Folder items in the dock look different depending on the desktop. On a normal session they use whatever folder icon the installed icon theme provides, so they change with the theme and may clash with the rest of the application's symbols. Only in offscreen runs, or when the theme has nothing, do they fall back to a hand-drawn two-rectangle folder. I want every dock folder to show the application's own folder symbol in one consistent blue that reads on both the light and the dark dock background. Optional per-folder tinting should keep working as it does now.

Today `FolderIconCache::icon` builds a cache key from the path, size and tint, and on a cache miss asks `QFileIconProvider` for a themed icon for the path. It skips that step when the platform is "offscreen". If that produces nothing it calls `drawnFolder`, which paints a tab and a body as two rounded rectangles in fixed blues. Otherwise it rescales the themed pixmap with `KeepAspectRatio` when the width is wrong. The result therefore depends on the host's icon theme, which is exactly the inconsistency I want to remove. The hand-drawn fallback also doesn't match the symbol set the rest of the application now carries.

I will make `drawnFolder` the only path. It renders the "folder.fill" symbol through `SymbolIcon::pixmap` at the requested side in a mid blue (0x3D84C6), chosen to hold up against both dock backgrounds. `icon` then calls it unconditionally. That removes the platform check, the provider lookup and the rescaling branch, along with their includes. I considered keeping the theme lookup behind a setting, but the point is one look everywhere, so there is nothing left to switch. `SymbolIcon::pixmap` probably returns a pixmap carrying a device pixel ratio. Since `icon` computes its own pixel size and caches the image at that size, I reset the ratio to 1.0 on the converted image so later scaling and tinting see plain pixels. The tint step stays as it is and works on the new image.

The `SymbolIcon` side needs to actually ship "folder.fill" as a bundled resource, so that needs a look. If the symbol is unknown, the pixmap could come back empty. A test should check that `drawnFolder` at a given side returns a non-null image of that exact width and height with a ratio of 1. It should also check that a tinted request still differs from an untinted one.